The first-frame tool always draws its test window at the fixed first-start size of 631 by 551. To compare against a window that had some other size, the tool should also accept an optional WIDTHxHEIGHT. The picture then takes as long to make as the compared window's did.

Right now main requires exactly one argument, the PICTURE.png or PICTURE.bmp path. It resizes the QLabel "Vantuk" to a hard-coded 631 by 551, the main window's size at a first start, then shows it and processes events. When the window being compared has a different size, the timing is not comparable, because the cost of drawing and saving the picture depends on the pixel count. I'll keep 631x551 as the default and take an optional second argument parsed with sscanf as "%dx%d". Requiring a format flag or separate arguments would be heavier than this one-off tool needs.

I validate the arguments before the QApplication is constructed, so that bad input prints the usage and returns 2 as it does today. sscanf has to fill both fields. Zero or negative sizes are rejected too. Trailing junk after the height is probably tolerated by sscanf, and I accept that. The usage string has to mention the new optional argument, and the comment moves to the defaults. A test should pin down three cases: the default size when no size is given, a given size being honoured, and exit code 2 for a malformed, zero or negative size or for too many arguments.